When the editor crashes or is killed, any unsaved work on the open picture is lost, and nothing is offered back the next time it starts. The editor also never notices when another program changes the open file on disk. The work should be recoverable after a crash, a clean exit should leave nothing behind, and outside changes to the file should be noticed.

The main window's constructor currently runs InicjujStan, ZastosujJezyk and WczytajUstawienia, then sets up the properties panel and loads the first picture. FormClose sets zamykanie_, stops Timer1 and writes the settings. Nothing periodically saves the session, and nothing watches the document's file. I am placing the recovery and watcher setup in its own method, defined in a separate file, and calling it right after WczytajUstawienia. The autosave delay and the data folder come from the settings, so the setup has to run after they are loaded. The offer to restore earlier work is deferred with a zero-delay timer so it appears once the window is running, not inside the constructor. It checks zamykanie_ first.

On close, the autosaver is told to finish before PrzyZamknieciu runs, so a clean exit removes the recovery file. A file-change signal is ignored while closing and while a modal dialog is open. I still need to check that the autosaver's Zakoncz does not save again after the session has been discarded. Tests should confirm three things: a clean close leaves no recovery file; an abnormal exit leaves one that is offered on the next start; and an outside edit reaches PoZmianieNaDysku only when no modal dialog is open.